Captions for images found through feeds, pages and Flickr sometimes show raw markup instead of readable text. Examples are CDATA wrappers, numeric references like "&#233;", doubly escaped "&amp;amp;", and escaped tags like "&lt;b&gt;". Line breaks and runs of spaces also come through as they are written. Image addresses that contain blanks are dropped, and addresses with surrounding white space are handled inconsistently. Titles and descriptions should read the way a feed reader or Flickr shows them, with "&" still doubled for the captions. Addresses with blanks should be kept and stay fetchable.

Today CleanRSSText strips encoded tags, turns CR and LF into blanks, and rewrites three literal forms: "&amp;quot;", "&amp;amp;" and "&amp;". It never unwraps CDATA, never decodes numeric or other character references, never folds tabs or runs of spaces, and never decodes the HTML layer underneath. Feed and Flickr text is HTML escaped as XML, so it has two reference layers. The fix is to read it in order: strip encoded tags and decode XML references outside CDATA sections, unwrap CDATA as written, then hand the result to TextOfHtml. TextOfHtml drops tags, decodes once and folds white space. I'll add this as TextOfEscapedHtml so the Flickr description can use the same reading. CleanRSSText then becomes that text with every "&" doubled and shortened to the limit. Patching more ReplaceAll cases would never cover numeric references or a "<" that is really text. I keep a page title to one decoding pass, because it is HTML and not escaped XML.

For addresses, IsListableAddress rejects anything holding a byte at or below 0x20 or 0x7F, so "big five.jpg" is lost. Instead, AddressAsFound trims such bytes from both ends and percent-encodes those left inside, the way a browser does. ScanHTML and DocumentBase call it before ResolveReference, and the listability check goes away. A test should run "Tom &amp;amp; Jerry", CDATA, "&#xE9;" and mixed white space through a feed, a page title and a Flickr reply to the caption.